Several layer savings depend on one global "cheap layers" switch in the display list, which the tests flip. That switch mixes render policy with test plumbing. I want the savings to follow only what each picture says about itself (covered, opaque). There should be a separate replay-level switch for the tests, and a way to turn off the still-layer composite for users whose setup misbehaves with it. Rendering should stay the same by default.

Right now pageCoversAll returns false whenever cheapLayers() is off. It also does so when the screen isn't Help or pageIndex falls outside [0, kHelpPages). Otherwise it reports whether that help texture exists and is opaque. recordShownParts checks the same flag. I'm removing setCheapLayers and cheapLayers from the display-list code, so all three callers have to stop asking. The reference path in the tests can still draw everything whole by clearing each texture's covered and opaque flags. Once those are cleared, pageCoversAll naturally returns false and recordShownParts records the whole picture. The global check adds nothing beyond that, and the picture's own flags are the honest source.

In this function I also read pageIndex once into a local and rename the texture variable so it doesn't clash. Replay gets its own savings switch through setReplaySavings, plus compositeAllowed, which is read from QUARV_COMPOSITE in askForReplayBuffers. The tests should compare pixels with savings on against the flag-cleared reference, with help pages included. They must upload the current page first so its flags are cleared too.